The `ports` command lists the `--simulate` transmitter under its bare path, the same as any other port given on the command line, so users cannot tell which entry is the simulator. The listing should name that entry clearly as the simulated transmitter while still showing its path.

Today `main` builds a local `ports` vector from `line.ports`, appends the path that `StartSimulator` fills in, and hands the whole vector to `RunPorts` as `extraPorts`. `RunPorts` adds each of those entries with the name equal to the path. By that point the simulator's identity is lost: it is just one more string in the list. I'll change the signature to take only the simulated path, keeping it in `main` as `simulated` in place of the local `path`. `RunPorts` can then walk `settings.ports` and, when an entry equals `simulated`, give it the name "Simulated transmitter (" + port + ")". Reading `settings.ports` avoids passing the same list twice, but I still need to confirm it is filled from the merged `ports` vector that includes the simulator path.

Without `--simulate`, `simulated` stays empty, so every entry keeps its plain path as the name. I'll also add a comment to the declaration in the header. A test should check that command-line ports are reported as "free" or "busy", and that listing them sends no frames to a free device. A second check should confirm that, with `--simulate`, the simulator row carries the descriptive name.